Painting a photo onto a template's sprites is only possible through the editor window: open an image, click Create Painting, then save each sprite by hand. People who want to make many paintings, or script them, need to do the same from a command line with `easelcraft-paint`, and get exactly the BMP files the editor would write. Today the painting steps cannot be run without the window's widgets. The editor must look and behave exactly as before: same controls, positions, tab order, accessible names, dialogs and error messages.

Right now PaintingEditorWindow does everything itself. Its PictureBoxes hold the only copies of the images, kept in m_boxes under their VB-style names. The source box starts as the template's source image on a light grey background (sourceBackColour). openImage loads the file with LoadPicture at the box's scale size and paints it into the box. createPainting walks record.Placements and calls a member SkewPicBox that shears one box's image into another's. savePainting writes the destination box's Image, and clearPainting calls Cls on each destination. A command-line tool cannot reuse any of this without building a window, and that is the whole problem.

I am moving that state and those four operations into a PaintingSession that owns the source and destination images and is built from the record. The window keeps the session as a member and record() forwards to it. Each button handler becomes one session call followed by a redraw. showSources and showDestinations push m_session.source(i) and destination(d) into the boxes with setImage. The public SkewPicBox wrapper goes away, and openImage takes a source index rather than a box name. m_boxes becomes two plain vectors indexed the same way as the record's SourceBoxes and DestinationBoxes. I do not want to keep the images in the widgets and have the tool build hidden widgets. That would still tie the tool to Qt Widgets, and the tool could drift from the editor in small ways.

The three build functions also hard-code every rectangle, and the row data for the three-frame layout sits in a local table. I am moving those numbers into an EditorLayout computed from the record: load and painting frames, a row per source, a column per destination with its save button name and geometry, and the create, clear, OK, Cancel and overlap-note rectangles. The constructor then becomes a few loops that create controls in reading order. That matters because creation order is tab order.

The risky case is ThreeFrame. Before, the rows were made top to bottom as Picture3, Picture2, Picture4, each with its open button (Command7, Command1, Command8). Now I loop over record.SourceBoxes by index and take layout.sources[i]. So the tab order stays the same only if the record lists its source boxes top to bottom, or if EditorLayout follows the record's order. I need to check that. The second Save Painting (Command7) must still come straight after the first, and both destination boxes must come before the save buttons, as before. Accessible names have to stay identical, including "Save Painting of tile N" against "Save Painting of the first view". I also need to check that Label2 still appears only when ShowsOverlapNote is set.

Error handling stays in the window. A PictureError thrown by m_session.openImage must leave the source boxes untouched, so showSources runs only after it succeeds. On save, CancelError and DialogCancelled keep their current meaning, and a PictureError still gets reported. The header drops its QMap and the Frame forward declaration and includes PaintingSession.h. The test helpers that do pixel comparisons, such as testPhoto, expectedSource and canvasOf, move to a shared checks file so the session tests and the command's tests can use them too.

Tests should pin down that after open, create, clear and save, each box shows exactly the session's image, and that a saved file matches what the session writes. Every control's geometry, accessible name and tab order must be unchanged for all 24 templates. The command-line tool should produce byte-identical BMPs for the same photo and template.